The emulator's test classes are named in the TestX style (TestEmulatedPort, TestPortContract, TestDeviceImage, TestPtyServer, TestProgram), while their files follow the tst_ prefix. The names in test output and registration therefore do not match the files they come from, and the class for the emulator program's command-line tests is only called "TestProgram", which says nothing about what it covers. I want these classes renamed to a consistent Tst prefix that lines up with their files. The emulator program's class should get a name that says it tests the emulator program. No test's behaviour should change.

Each emulator test file defines one QObject subclass with private test slots and registers it with VX_TEST_CLASS(..., Core). The file then includes its matching moc output, such as tst_emulatedport.moc. The classes all use a Test prefix, while the files use tst_. The registration macro takes the class name, and QTest prints the class name in its results. So the name a developer sees in a run probably does not map cleanly onto the file that holds the test. TestProgram is the worst of these. It is a bare, generic name for the tests that start the emulator binary, check --help, refuse bad arguments and save on a signal. In a larger suite it is also the kind of name that could clash with another test's class.

The fix I'm choosing is a plain rename. TestEmulatedPort, TestPortContract, TestDeviceImage and TestPtyServer become TstEmulatedPort, TstPortContract, TstDeviceImage and TstPtyServer. TestProgram becomes TstEmulatorProgram, so its name says which program it exercises. I could rename the files to match the old class names instead, but that is the wrong direction. The tst_*.moc includes and, probably, the build's list of test sources are keyed on the file names. Changing those would touch more places than changing a class identifier. I also considered leaving the class names alone and giving the registration macro a separate display name. That would keep two names per test, which is the mismatch I am trying to remove.

In each file the rename has to cover the class declaration, every out-of-line slot definition and the VX_TEST_CLASS argument. For TstEmulatedPort that means the eleven slots from exchangeThroughLink through missingPortDoesNotOpen, including the faults_data/faults pair. For TstPtyServer it runs through goneAtTheNthWrite. The data functions count too: faults_data, refusesBadInput_data, transaction_data, thresholdHoldsBackPartialReply_data and refused_data. They are defined out of line like the other slots, so missing one would break the build rather than fail silently. Member initialisers such as m_clock, the anonymous-namespace helpers and the test bodies stay exactly as they are. The moc include lines keep their file-based names. moc regenerates the meta-object under the new class name, and the include only needs the file name.

Beyond these files, I still need to check anything that refers to the old class names as strings. Test filters in scripts or CI, any documentation that names a test class, and whatever VX_TEST_CLASS expands into all need a look. If that macro builds a registry key or an executable name from the class token, then selectors like "TestPtyServer" would stop matching. Other test files in the project that still use the Test prefix should probably be renamed the same way, so the convention holds across the suite and not just in the emulator's tests.

There is little in the way of edge cases, because no runtime logic changes. The one real risk is a partial rename. If a slot definition keeps the old class qualifier, it refers to a class that no longer exists and fails to compile. That is loud and easy to catch. A string reference elsewhere is the quieter risk: it would simply select nothing, so a filtered run could pass while running no tests.

No new test is needed, since behaviour stays the same. What I should confirm is that the suite builds and that each renamed class shows up under its new name in the test listing. The same slots and data rows must run as before, for example the emulated and pty rows in TstPortContract and every row in TstEmulatedPort::faults. Any filtered invocation should also still select a non-empty set of tests.